When an import is refused because of exactly one bad line, the status label reads "1 lines refused: nothing written…". That is ungrammatical. The message should use the singular for a single refusal and keep the plural wording for any other count.

In runImport, the Outcome::Refused case builds its status text from one template, "%1 lines refused: nothing written. Double-click one to see it.", filled with r.refusals.size(). That always produces "lines", even when the count is 1. I'll branch on r.refusals.size() == 1. The singular branch uses a literal "1 line refused". Every other count uses "%1 lines refused" with the size filled in. The shared tail ": nothing written. Double-click one to see it." is appended in both cases, so the rest of the sentence can't drift between the two forms. A Qt plural mechanism through tr() with a count would also work. But the surrounding strings are plain QStringLiteral and don't go through translation, so a simple ternary matches the local style.

Zero refusals probably never reaches this case, since the importer sets Refused only when the refusal list is non-empty. If it did, it would read "0 lines refused", which is acceptable. A test should check the exact label text for one refusal and for several, for example two.